Monocase fields capitalise each typed character by round-tripping it through the cell code page on every keystroke. The capital rule should be worked out once per code page, agree with the existing Windows-1252 upper-casing of stored strings, and be reusable for upper-casing whole byte strings.

Today `SetChar` calls a local `Capital` helper when the field has `attMonoCase`. It decodes the one byte with `CodePageBytesToQString`, applies `toUpper`, and encodes the result back with `QStringToCodePageBytes`. It keeps the capital only when that yields one byte other than '?', so ß (whose capital is two letters) and letters whose capital the code page lacks stay as they are. That is allocation and conversion per keystroke. The rule also lives only here, so other code that needs to upper-case code-page bytes would have to repeat it.

I'll add a 256-entry capital table per code page to the code-page module. It is built alongside the existing byte table, and `SetChar` becomes a plain index into it. Built-in 1252 and code pages without a table get one static table built from `BytesToQString` and `QStringToBytes`, so it should match `UpperCase` byte for byte. A byte-string `CodePageUpperCase` goes next to it. Tests should pin the 1252 match for all 256 bytes, the fallback for 1255 and 932, real words in 1251, 1250, 850 and 1253, and the letters that stay.